Browser judging stations cannot tell the meet operator how their device is doing. Battery level and the count of unsent scores never reach the operator, so a dying tablet or a growing backlog goes unnoticed. Stations should report their device state, and the operator should be able to check the health of each seat, without the scoring protocol being affected.

Today WebStation takes each text message from the page, refuses it through channelRefused if it holds a line break, and otherwise hands it to the station server as a protocol message. A device-state report sent that way would land in the station protocol, which has no use for it. So I want WebStation to notice messages starting with "PADSTATE|", split them at "|", and emit a new padState signal carrying the connection id and the fields. The line-break check still runs first. The header comment should say that such messages never reach the station protocol.

WebServer relays the signal upward, and the meet's web pages feed the fields into a seats model that backs an operator health endpoint, so the header needs ConnectionId. The station client sends its report after connecting when its options allow it. A test should check that a PADSTATE message produces the signal with the right fields and that the station server never sees it as a channel message. Empty fields, such as a missing battery value, must still split correctly.